Screen reader users have two problems in the menu window. When focus moves to the program list, they hear only "list" and not which program is highlighted, so they cannot tell where they are without moving. When a text field is filled in from the program, the reader starts at the end of the text instead of the beginning. Both should read naturally, starting with the highlighted program and the start of the field.

When programList gets focus, Qt's accessibility bridge sends the focus event for the current item first. Qt then announces the list widget itself, and that second announcement is what the screen reader keeps, so the user hears "list" and nothing about the highlighted program. I could subclass the list and override focusInEvent. But the window already owns programList, so an event filter on it installed in the MenuWindow constructor is lighter. By the time the filter sees FocusIn, the list's own handling hasn't run yet. So I defer with QTimer::singleShot(0, ...) and then post a QAccessibleEvent of type Focus whose child is currentRow(). Parenting the timer to programList drops it if the list goes away. Inside the callback I bail out in three cases: accessibility is inactive, the list no longer has focus (focus moved again in the meantime), or currentRow() is negative (empty list or nothing selected). The filter then returns QWidget::eventFilter so normal handling continues, and the header needs an eventFilter override declared.

For line edits, setText leaves the cursor at the end, and readers begin from the cursor. Calling setCursorPosition(0) right after setText fixes that. Plain text edits aren't touched here. Tests should check that setText on a QLineEdit leaves cursorPosition() at 0. If the test environment allows accessibility, they should also check that focusing the list produces a Focus event for the current row after the event loop runs, and no event when currentRow is -1.